The install-folder and destination-path tests hard-code '/' as the separator. They pass on POSIX but fail on Windows, where the file system spells paths with the platform's own separator. We are bringing the updater up on Windows, so these tests need to hold on every platform. They should still check the same rules: exactly one trailing separator, and either kind of slash typed in the path box read as a separator. The expected strings should use whatever separator the platform actually uses.

Today the tests compare InstallFolder and DestinationPath against literals such as "/opt/zelvane/" and "/inst/Help/index.html". InstallFolder already appears to normalise both backslash and slash to the file system's separator, because "inst\\sub\\" is expected to come back as "inst/sub/". On Windows SystemFileSystem() presumably reports '\\' as its Separator(), so every one of these expectations fails there even though the behaviour is right.

I don't want to split the assertions per platform with preprocessor branches, which would double them. A small test-local helper reads better: it takes a path written with '/' and swaps each '/' for SystemFileSystem().Separator() using std::replace, so each expectation stays readable and still means the same thing. The inputs stay as they are, because the point is to check how raw user text is read. For DestinationPath, the folder argument goes through the same helper, since the function presumably expects a folder already in native form, as InstallFolder would produce it.

The old comment said Windows separators are read as separators. On Windows the interesting case flips: forward slashes are the foreign ones. So I am adding a forward-slash input, "inst/sub" with no trailing separator, next to the backslash one, so both directions are pinned on every platform. The empty input still has to yield just one separator. The rest of the Windows work, including the launcher and the POSIX-only test support, lives elsewhere and does not affect this file.